The completion handler in the road request is hard to read: the work handed to a worker is a lambda jammed into the argument list, and nothing says why it leaves the transfer thread at all. Restructure it for clarity, with behaviour unchanged.

Today onDone calls spawnOrFail with two lambdas inline. The first captures self and moves in the result, then runs self->decide(result) inside guarded. The second receives an UpdaterError and, if done_ is set, finishes the road with that failure as an unexpected. That is correct, but the formatter wraps the moved capture awkwardly across lines, and a reader cannot tell why decide is not simply called right there. I will not call decide directly in the handler. Interpreting the answer and whatever follows it should run on a worker, not on the thread that drives every transfer. So I pull the closure out into a local named after decide and add a short comment giving that reason.

The semantics must stay exactly the same. The result is still moved into the closure once, and the closure is moved into spawnOrFail. The failure path keeps the done_ check and forwards the same error. No other code should need to change. Existing tests should pass without edits. If any are missing, one should pin down that decide runs off the transfer thread, and another that a failed spawn finishes the road only when done_ is set.